The model viewer and the map viewer each carry their own copy of the same command-line usage text. One is written as a stream of output statements, the other as a table of lines. Any wording fix has to be made twice, and the two copies can drift apart. We want a single shared usage text that both viewers print, so `--help` output stays identical and is maintained in one place.

Right now this viewer's helpExit writes each usage line straight to the stream. A comment admits the text is shared with the map viewer and lists options this viewer doesn't take. The map viewer's helpExit holds the same sentences as a static array and loops over it. The wording matches, but nothing keeps the two copies in sync. I'll move the text into one common helper under apps/common, next to KeyPrompts, and have both helpExit functions call Apps::Common::ViewerUsage::print(stream). I'm keeping helpExit itself in each app rather than sharing the exit too, because the exit codes differ. This one calls std::exit(0), while the map viewer uses EXIT_DONE, and I don't want to change either program's exit status.

Both helpExit functions need the new include. The stale comment about shared text goes away, since the sharing is now explicit. The helper needs its own header and source, and probably a build-system entry, which I still need to check. The output must match the old text exactly, including the long --platform-all line split across string literals and the std::endl after each line. A test should write print's output to a string stream and compare it against the expected lines. Ideally it also checks that both viewers produce the same bytes.